When a data pool file names a high first entry ID but breaks off before even one entry is read, the pool still keeps the large table made to reach that ID. The reader should then drop that table and leave the pool as it was, without holding memory for entries that never arrived.

The pool reader takes IDofFirstEntry and NumberOfEntries from the header and sizes the table to cover them before it reads any entry. The pool code now builds a fresh table and then installs it: MakeTable allocates it and creates entries from a first-new index, and InstallTable moves over the kept entries and deletes the rest. If the stream then fails on the first entry, the table sized for an ID near 60000 probably stays in place. The bad-file rule is to keep what was read, and here nothing was read, so nothing beyond the old pool should remain. Instead of shrinking the pool afterwards, I would probably build the bigger table only on the way to installing an entry that has actually been read, or put the old size back when no entry came through.

I am adding one case to the table-driven BadFilesAreLoggedAndLeaveWhatWasRead test. It writes a version-2 header with IDofFirstEntry 60000 and NumberOfEntries 1 and then ends. The case expects the usual "CGUIDataPool::ReadDataPoolFromFile: Caught a streaming exception." message and the count the test checks for that case, so a regression that keeps the grown table shows up as a mismatch.